The playtally engine does not run on its own. Starting it loads the cache but never contacts the service and never starts the periodic tick that counts a playing track. Enabling the plugin later does not contact the service either. Stopping only raises a flag and does not wait for the background thread, and destroying the engine leaves threads running that may call back into a half-destroyed object. There is also no check for a usable network connection before sending. The engine should handshake and tick from startup, stop promptly and cleanly, and know when it can send.

Right now `StartPlaytallying` loads the cache when the plugin is enabled and then reports "Startup Complete." Nothing else happens. `Enable` only sets `m_pluginEnabled`. `StopPlaytallying` writes `m_stop = 1` and saves settings, and the destructor is defaulted. The timer thread, handshake and request workers declared in the header, and in the new timing and submission files, have nothing here that starts them or shuts them down. `BuildSubmission` also reads `m_song` field by field with no lock, but the timer thread can now replace `m_song` in `OnTrackPlay`.

At startup I call `DoHandshake` inside the enabled branch. I start the timer thread with `BeginThread(&CPlaytally::TimeUpdaterThread, this)` outside that branch, so ticks run even while the plugin is disabled. `TimerCallback` already retries the handshake when `m_handshakeComplete` is 0 and the plugin is enabled, so a later `Enable` is covered either way. I still call `DoHandshake` directly from `Enable` so the user does not have to wait a tick. If the thread cannot be created, I log it through `LogRequestError` with the call name and the code -27, and `StartPlaytallying` returns 0.

Stopping is the main point. Setting `m_stop` alone means the thread sleeps out its full `m_timerPeriodMs` before it notices, and nobody joins it. The thread waits on `m_timerWake` with a predicate on `m_stop` under `m_timerLock`. So `StopTimer` sets `m_stop` under that same lock, which means a wakeup cannot be lost between the predicate check and the wait. Then it calls `notify_all` and joins. It clears `m_timer` after the join, so a second call skips the join and is harmless. `StopPlaytallying` calls `StopTimer` in place of the bare flag write.

`Shutdown` stops the timer and then calls `WaitForWorkers(-1)`, which waits with no limit, because request workers call back into the engine and into the player-specific class. That second reason is why a destructor alone is not enough. By the time `~CPlaytally` runs, the derived part is already gone, and a live thread calling a virtual method would hit the base. So the subclass has to call `Shutdown` from its own destructor, and the base destructor calls it again as a backstop. Each player-specific subclass still needs a look to make sure it does this.

`BuildSubmission()` now copies `m_song` under `m_lock` and hands the copy to a new overload taking a `SongInfo`. `OnTrackPlay` can then build from the song it just gathered before publishing it. `InternetConnected` returns true at once when `m_forceConnection` is set. Otherwise it holds `m_watchLock` while it queries `m_watch`, since the timer and workers may ask concurrently. If no modem connection reports as connected, it falls back to `InternetGetConnectedStateCall`, logs each connection flag that is set, and logs when nothing is available.

Tests should pin down several things. `StopPlaytallying` should return well within one timer period, not after it. Calling `Shutdown` twice, or `StopPlaytallying` followed by destruction, must not hang or double-join. A failing `BeginThread` should make startup return 0. With workers in flight, `Shutdown` should not return until they finish. `InternetConnected` should return true under forced connection without touching the watch, and should fall back correctly when the watch reports no connections.